The tunnel cord and the globe each paint into a picture the size of the whole item, about a full page, even though the cord covers only a small box and the globe only its disc with halo and markers. Every repaint fills and uploads a mostly empty texture, and the settled cord keeps a full-box picture for each breath step, mostly empty too. The pictures should cover only what is actually drawn, and the kept settled pictures should hold only their drawn part. What the window shows must stay exactly the same, with tests to prove it.

Today TunnelCord is a QQuickPaintedItem, so its texture is as large as the item. The constructor calls setAntialiasing and calls update() on width and height changes. When the cord is settled, paintAt fills all of shape.bounds with the solid colour, at the opacity of the pulse step, then masks it with the kept alpha picture drawn over the same rectangle. That alpha picture has the size of the whole box, and m_settled holds one for each breath step. The cord's pixels lie inside shape.bounds, but the rest of the item's texture is still painted and uploaded every frame.

The item's own geometry comes from whatever places it on the page, so I can't shrink the item to fit the cord. I'll make TunnelCord a plain QQuickItem that owns a PaintedArea child, m_picture, which runs the same paint function. The item sets the child's area to the current shape's bounds and asks it to repaint. GlobeView gets the same treatment, with its area taken from the disc, halo and markers at the largest zoom it is heading to, so the picture grows once rather than every frame. For the settled cord I also trim each kept alpha picture to its opaque rows and columns and store the offset in the image. paintAt then fills and masks only that smaller rect, placed at bounds.topLeft plus offset over ratio.

The risk is that something drawn falls outside the area and gets cut off: a flag, a bowed cord, the green band while it is still being revealed, or a cord pressed against the item's edge. So the test file needs cases for each. These are the disconnected cord up to the left, the connected cord bowed up to the right, the cord coming up below and right, a place on the rim with no flag, and the running band with reveal still under 1.

The first test, pictureCoversTheCordAlone, checks that the area equals shapeAt(t).bounds and is smaller than half the page. It also checks that the child's position and size match the area, and that drawnBounds of a full render lies inside it.

Tests that only look inside the item could miss a wrong placement of the child. windowShowsTheFramePaintedWhole therefore shows the cord in a real QQuickWindow on the software backend with a white background. It compares the grabbed window with the whole-item render composited over white using overWhite, allowing differingPixels a tolerance of 2 per channel and retrying until it reaches 0. The globe test file gets matching helpers and tests.

keptPictureDrawsAsTheWholeCord checks the trimming itself. The kept picture must be under half the box's area. Rendering with the trimmed picture must also match what the old path would draw, which is a fill of the full box masked by drawCord of the settled shape (with settledMiddle), converted to Alpha8. Its cases include a cord below, at the item's edge, where the trim meets the clip. keptPictureFollowsEveryChange stays as it is, to show the cache still follows every change.